Type 3 fonts built from bitmaps, where each glyph procedure only draws one image mask, are slow to render. Every time a glyph is shown, its whole content stream is parsed and run again, and its inline image is decoded again, even when the same glyph appears hundreds of times on a page. Such a glyph should be drawn from the image produced the first time it was shown, so repeated showings skip that work. Output must not change, and glyphs that do anything other than draw a single mask must still run their procedure as before.

Today `Type3Font::showGlyph` looks up the procedure with `glyphProcedure(code)` on every showing. It passes the procedure to `runProcedure`, which saves the text state, switches the interpreter to the page state, sets the base matrix from `fontMatrix_` and the rendering matrix, opens the stream and calls `runContentStream`. Nothing is remembered between showings, so a bitmap font pays the full parse and image decode on every character.

I will give the font a per-font `Type3GlyphCache` member, `glyphs_`. It caches the procedure lookup and decides per code whether a procedure is a stencil, meaning it only draws an image mask. When it is and the cache can draw the code at the current `base`, `runProcedure` skips opening the stream. Otherwise it runs the procedure as now. For a stencil glyph it also sets a `KeptImage` as the interpreter's image keeper for the length of the run. `drawImage` counts each image of which a row could be read into that keeper and copies the raster before the device draws it, because a clipped draw changes the image. It does not copy an image whose data ended early. After the run, the previous keeper is restored so that nested uses are not lost. The image is handed to the cache together with the base matrix and the work the run cost. I capture the images from the real run rather than decoding the stream separately, so the kept image is exactly what was drawn.

The edge cases. If the work meter ran out (`workSpent`), the run was cut short and I must not keep its image. `glyphs_.draw` has to fail when the matrix differs or the image does not fit, so we fall back to running the stream. A count other than one means the glyph was not a simple stencil. The cache decides whether to store anything in that case. Drawing from the kept image still needs the fill colour and line style on the device without touching the clip, so the interpreter gets an `applyPaintStateToDevice` split out of `applyStateToDevice`. Nesting guards and `enterNested`/`leaveNested` stay as they are.

The fuzz harness gains a glyph "c" that draws one 8×10 image mask, with a width of 60. Tests should check that a repeated showing of "c" produces identical pixels to a fresh run. They should also check that a non-stencil glyph like "b" always re-runs its procedure, and that a cut-short run keeps nothing.